This test file does not match the project's formatting conventions. Its include list is out of alphabetical order. Trailing comments in the fixture setup are aligned unevenly. The table of cases for the next-difference test crams several entries onto each line. Please bring the file into line with the standard formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The file lists "player_state.h" before "memory_files.h", which breaks alphabetical order. In the fixture setup that builds the a_ and b_ buffers, the trailing comments sit at uneven columns: one is padded far out, another hugs its statement. The NextDifferenceAcrossBothEnds case table packs up to five braced initializers per line. A formatter run would rewrite all of this anyway, so the file is noise waiting to land in someone else's change. I'll do exactly what the formatter does. I swap the two includes. I align the comments on the adjacent a_/b_ statements, and give the comment on b_[4 * kBytes + 1] a single space. I put each case on its own line, keeping the "past the end" comment directly above the two cases with start 9.

Nothing semantic changes. The byte edits, the files_.Put calls and every {start, forward, found} triple stay identical and in the same order, so the loop still checks the same expectations. Reordering the includes is harmless only if neither header depends on the other being included first. That probably holds, but it is worth a compile to be sure. No new test is needed. The existing ComparisonFiles tests should still pass unchanged, and a formatter check on the file should come back clean.